When a run is abandoned while memory is short, the output that should be cleaned up can be left behind. For an earlier file the run emptied, working out which name to remove can need fresh memory just to copy the path. If that allocation fails, the cleanup silently does nothing. The abandon path should need no memory for PATH itself.

Today name_to_remove takes the path by const reference. Inside its try block it returns either name_to_create(path) or a copy of path. For a hold that was not created, the answer is simply PATH, but returning it from a const reference makes a new string. That copy can throw std::bad_alloc, and the catch then returns an empty name that no file has. So under memory pressure the emptied earlier file, or the link to it, is probably not removed at all, even though nothing beyond the existing string was needed.

I'll take path by value. When !hold.created, I return it straight away, which moves it and cannot allocate. Only the created case, which must build a new name, stays inside the try, and there I pass std::move(path). This avoids the copy without making the function lean on the caller's buffer lifetime.

Callers now need a look. If they pass an lvalue, the copy just moves out to the call site, where it can still throw. They should move their string in. I also need to check that name_to_create accepts an rvalue sensibly.

A test should simulate allocation failure during an abandon of a non-created hold. It should check that PATH is still returned and removed. It should also check that a created hold whose name building fails still yields an empty name.